The 3D principal-stress window can open a live-updating Mohr chart, but it cannot show the principal axes on a stereonet. Users want a Stereonet button there that opens a net plotting the principal table and redraws as the fields are edited, just as the Mohr chart does.

Today showMohr in the Mohr window code opens a chart window through the registry. It draws once before showing, so that a read failure shows nothing, and draws again at the shown size. It then hooks every QLineEdit in the source window so that edits redraw the chart, and swallows RunTimeError from half-typed numbers. It guards the hookup with a single "followedByMohr" property. None of that is Mohr-specific, and I want the same behaviour for a stereonet opened from the sig3 window. The single property is the problem. If a source is followed by both mohr3 and the stereonet, the second call would find the flag already set and never connect its redraw. So I am moving the helper into its own follow_source unit as showFollowing, with a per-follower property "followedBy:<name>". The stray duplicate registry.window call goes too.

This two-dimensional window only switches to the new name; its behaviour stays the same. sig3main gains Command11 and a readPrincipalTable helper that feeds drawStereonetAxes. A test should open both followers from one source, edit a field, and check that each redraws. It should also check that a second click does not connect the slots twice.